Server echoes can leak a secret into what the tool shows. Today only the chat-completions key is redacted, and only in the OpenAI error paths that are handed that key. Any shown server text, whichever path produced it, should have every known secret redacted: API keys, the GigaChat credential and access token, and proxy passwords.

Right now chat_request checks that the API key is non-empty and sendable. Redaction depends on each caller threading the key through to shown_text, and EventReader even keeps its own copy for that purpose. This breaks whenever a message goes through a path that never received the key, and secrets other than the OpenAI key are never redacted at all. I want a single registry: text::keep_secret records a secret, and text::shown redacts everything recorded so far. In chat_request I register the key as soon as I know it is non-empty, before the sendability check, so the key is kept even when the request is refused.

Other places need the same treatment. GigaChat should register its credential and the access token it receives. The proxy parser should register the password both as written and as decoded, plus the encoded part of the Basic header. Something like brolt's keep_secrets should register every configured secret up front. Tests should confirm that a server body containing the key comes out redacted, and that an empty key is never registered, because registering it could blank every message.